The command-line verbs handle their input and output files badly in a few ways. A file argument is turned into a path with a plain string conversion, so names with non-ASCII characters can fail to open or export to the wrong place. A verb cannot be interrupted while it opens a large file. When a run of many steps fails, one message per step floods stderr with a separate write for each. File arguments should open reliably, opening should stop on a termination signal, and per-step reports should stay fast.

Right now StderrReporter::report strips trailing line feeds and writes one line to std::cerr. There is no override for a run of steps, so a range of failing steps probably comes in one call per step, each with its own write. The output path chooser turns the --out argument into a path with QString::toStdString. That is UTF-8, which is not what the platform wants for local file names on every system. The document side already takes a path and, going by the header comment, an optional watch that can cancel the open.

I move the newline trimming into a helper that both report and the new reportSteps use, so the two paths cannot disagree on line endings. reportSteps writes the same line once per step and gathers the lines into a buffer that it flushes about every 64 KiB and after the last step. It counts the whole run once in count, not once per step. That fits a counter that verbs probably use to decide whether errors happened, but callers that compare count should be checked. If lastStep is below firstStep, it prints nothing and does not count.

I add openInput so every verb opens its file the same way: the file name goes through LocalFileNames::toPath, and the call hands over TerminationWatch::openWatch so a signal cancels the open. isOpen accepts only Opened and OpenedWithErrors, so Failed and Cancelled both count as not open. The export chooser uses the same path conversion. Tests should cover an empty step range, the exact number of lines for a range, and a file name with non-ASCII characters.